While the emulated machine is paused, key presses in the video window, such as F6 and Escape, never reach the pad plugin, so the user cannot use them to act on the paused machine. Keys pressed in the video window should keep arriving whether or not the machine runs.

Today PADkeyEvent only takes the oldest entry from tessel.keys through KeyWindowTake. That key window is fed by the GS side's onKey, which runs only inside GsPumpMessages when PumpWindowEvents drains the SDL queue. When the machine is paused nobody calls that pump, so keys pile up in SDL and never reach the key window. Making the pad drain the queue itself is a poor fit, since it would take resize and close events away from the GS handlers. So I plan to register an SDL event watch on the video window's keys when the window is created, and remove it at shutdown. GsPumpMessages then passes no key handler, so each key is delivered once.

A watch still needs someone to pump. PADkeyEvent is polled once per run-loop turn even while paused, so it should call GatherPendingEvents before taking a key. Each gather costs a window-system round trip, so it is throttled to at most one every 10 ms. It must also return at once when SDL video is not initialised. A test should check that keys pressed while paused come out of PADkeyEvent in order, and that nothing is delivered twice while running.